Pen styles travel through elements, shapes and the pen-making code as bare integers, with their meaning (0 solid through 5 none) written only in comments. I want a named style type, so that callers cannot pass meaningless numbers and the code reads clearly.

Today MakePen takes an int style and switches on it. Codes 1 to 5 map to dash, dot, dash-dot, dash-dot-dot and no pen, and anything else falls through to a solid line. The code list lives only in the header comment. GElement stores penStyle_ as an int, and SetPenStyle and PenStyle pass ints. The meaning of a style is therefore a convention that nothing enforces. I am giving styles an enum class LineStyle in GElement.h. Its explicit values, Solid = 0 up to None = 5, match the stored codes, so data kept as numbers still converts with a cast. The graphics header then needs GElement.h, and the old code comment can go.

In MakePen I replace the switch with a constexpr table of Qt pen styles, indexed by the enum's underlying value. This is shorter than a switch over the enumerators, but the table order must track the enum values, so I note that it is by style code. One edge changes: .at throws on an out-of-range value instead of falling back to solid. Any place that casts a number read from a file into LineStyle still needs a look, to see whether it is checked. The negative-width clamp to 0 stays the same. The element tests have to compare against LineStyle::Solid and LineStyle::Dot. A MakePen test should pin every enumerator to its Qt style, including None to NoPen.